When the settings file can be read but not written, for example because it is read-only, the program opens normally and only fails later, at save time. The user should be told at startup, on standard error, that the settings cannot be saved, where they live, and why, so changes are not silently lost.

Today frmMain::LoadSettings prints a notice only when the saved settings are unreadable. StoreFile::CanWrite answers yes or no and keeps no reason. So a read-only registry.reg goes unremarked until a save fails. I want the check to return the reason as well. Keeping the old boolean and then asking errno again afterwards would be fragile. Instead I'll have StoreFile::WhyUnwritable return an optional strerror text and make CanWrite simply its negation. A settings-level UnwritableNotice can then build the line in the same style as UnreadableNotice. LoadSettings prints it only when the store is readable, so one start never gives both messages. An empty DefaultPath also has to be handled, and probably reported as ENOENT.

The store test should assert that WhyUnwritable gives "Permission denied" when the file is readable but not writable. In the window test I'll chmod the store to 0400 after the unreadable case. Reopening should then print exactly "carrowby: the settings in <store> cannot be saved (Permission denied); changes will not be kept". Like the test's earlier unreadable case, this depends on not running as root. The header comment on that test needs a line for the new case.